The sign controller keeps its own copies of the standard "Not Found" (404) and "No Session" (418) replies. Other controllers probably need the same replies. They should come from one shared definition, so status codes and wording stay the same everywhere and cannot drift apart.

Right now CSignController's source file defines kNotFound and kNoSession as file-local ResultData constants in an anonymous namespace. They carry 404 "Not Found" and 418 "No Session" with their message texts. Any other controller that wants the same replies probably has to repeat these literals, and then the text can quietly diverge. I want the definitions in one place, a ControllerReplies header with a namespace of constants. Here I include it and pull the two names in with using-declarations inside the existing anonymous namespace. That way every use of kNotFound and kNoSession in this file keeps compiling unchanged, and I don't have to qualify each call site.

The shared header has to declare these as inline or otherwise ODR-safe constants with exactly the same codes and strings. I still need to check other controllers for duplicates that should switch over too. A test should confirm that an unknown URL still returns 404 with the same body, and that a missing session still returns 418 with the "Session with provided ID doesn't exist." text.